The ten-year day timing harness can time start-up, the new-stay dialog and Find Guest on their own, but there is no way to time the Customers page when its list is sorted by a column header. Sorting customers by each column is a common action, and it may be slow on a large guest file. I want a harness mode, selected by its own command-line switch, that starts the program, opens the Customers page and times a click on every sortable header, first in one direction and then in the reverse. This gives a focused before-and-after measure of that one action.

The harness's Run starts up and then branches: DialogOnly runs the new stay by drag twice, a reports-only path exists, and FindOnly covers the customers page with Find Guest. Nothing times the header sorts. The other work in progress adds per-column GuestDetails indexes (ByTitle, ByLastName, ByBlacklist and others) so that a header click should use an index of the file rather than build one. That is worth measuring on a real-sized database, the same way Find Guest has its own mode.

The mode follows the existing pattern. One bool goes in TOptions and one in the day object. The parse branch goes next to --find-only, the usage text gets the switch, the header comment gets a line for it, and the option is copied onto Day just after the Check line that follows DialogOnly and FindOnly. In Run, I check it right after StartUp, before DialogOnly. Then I call Customers() to reach the page and a new routine that walks the headers, and return. No other part of the day runs in this mode. Parsing the switch also turns CompareDemo off, because a profile of sorting alone should not be mixed with the demo comparison run.

For the walk, I find the TDBGrid named DBAdvGridCustomers on the main window and go over the columns from 1 up to the column count. Column 0 is skipped, the same as the page test's loop. Each column gets two clicks, labelled with the column's title, the second one marked "again (turned)". Before each click I record whether this column is already the sort column and whether the sort is ascending. The wait condition is that the sort column is now this column and, if it was already sorted, that the direction has flipped. So the first click on a new column counts as done once it becomes the sort column, and the second counts as done once it reverses. Without that captured state, the second click's condition would be true at once and its time would mean nothing. I scroll the column into view at the current top row before clicking, and I click the centre of the header cell's rect, row 0, on the grid's viewport. TimeClick takes the page window and a predicate, like the other timed steps. Scrolling matters for the right-hand columns, which are probably off-screen at normal width.

One edge case: if a column is already the sort column when the walk reaches it, the first click only flips the direction. The captured state handles this correctly. The output stays as printed times only. The exit status still fails only a day that did not complete, as the header says.

The correctness of the ordering, with repeated values, nulls, and Greek and Latin text in both cases, and the absence of index builds on a click belong in the page's unit test, not here. What I check by hand is that the mode ends after the headers, produces two labelled timings per column, and never hangs waiting on a direction flip.